When one page of a VM keyboard cannot be encoded for sending to a scale, for example because a key's text is too long for the page's record, that page's failure currently stops the page walk. The pages after it are never sent, and the operator is not told why. A single oversized key text should cost only its own page: that page should be noted in the event log, mentioning the key text, and the remaining pages of the keyboard should still be sent as normal.

`CVmKeyboardList::GetNextRecord` hands `NextPage` a lambda that returns `IsVmPageSent && EncodeVmPageRecord`. From the caller's side, a refused encode therefore looks the same as "no more pages to send", so the walk probably ends at the first refused page and nothing is logged. The slot writer is also changing so that a key text is encoded in full first. If the text does not fit, it now refuses with "key text" instead of going out cut. That makes refusals the normal way an overlong text shows up, so this function has to handle them.

I keep `NextPage` as it is and loop around it. The lambda records whether the page it last looked at was meant to be sent. If a record was made, or the page was not meant to be sent, I return the result unchanged, so the existing rule "pages go while the keyboard has keys that far" still holds. If the page was meant to be sent but encoding failed, I pass the refusal to `ReportRefusal` with the scale, the cursor as the page number, and `out`. Then I advance the cursor and try again. This relies on `NextPage` probably leaving the cursor on the refused page; I should check that. If `NextPage` returns without calling the lambda, `sent` stays false, so the loop cannot spin.

The function needs an `IEventLog&`. That means updating the header declaration, `MainFrameModel::NextPresetKeyboardRecord`, and the call in `NextListJobRecord`. The tests need a shared recording log in place of the local `NoEventLog`. A test should build a keyboard whose key texts cannot fit. It should check that exactly one log line mentions "key text" and that the later pages are still produced with the expected keys.